The layout defines an inclusive rectangle type, and the picture generator defines its own near-identical inclusive box. Every place where drawing code meets the layout has to convert between the two. One shared rectangle type is wanted, so that layout and drawing use the same rectangles with no conversion.

Right now this header declares its own Rect: Left/Top/Right/Bottom as i32, inclusive on every side, with Width, Height and Contains. The art canvas code declares Box with the same four fields and the same Width/Height. Box also has Grown, CentreX and CentreY. The button drawing code bridges the two with ToBox, and every DrawControl-style caller copies a Rect into a Box first. Two types that describe the same thing invite drift, and the conversion is noise. I'll move the struct into a small header, rect.h, that both sides include. This header then only includes it and keeps the one-line note that rectangles are inclusive. I won't turn Grown and the centres into members. They only matter for drawing, and the centre's double arithmetic belongs with the shape code, so they become free functions beside Canvas.

Other things have to move with it. Every Box in Canvas signatures, the button helpers and the picture code becomes Rect. ToBox goes away. Calls like c.Bounds().Grown(-1) become Grown(c.Bounds(), -1). The int versus i32 field type needs a check so that brace initialisers still compile without narrowing. A test should pin down that Contains, Width and Height stay inclusive at the edges, and that CentreX/CentreY still give the same half-pixel centre.